The store tests and the store benchmarks each carry their own copy of the same event-loop waiting helpers. The test support code has a "wait until a condition holds" and a "let the event loop run for N milliseconds". The benchmark file has a near-identical pair under other names, with slightly different polling granularity. Two copies means two places to fix when timing behaviour needs adjusting, and the names differ between files for the same idea. I want a single set of waiting helpers that tests and benchmarks share, with one name for each idea used everywhere.

Today the test support file defines `sorvel::test::waitUntil(done, timeoutMs)` and `waitFor(ms)`. `waitUntil` loops calling `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms between polls. It returns false once the elapsed time passes the timeout. `waitFor` runs a local `QEventLoop` until a `Qt::PreciseTimer` single-shot quits it. The benchmark file has its own `runUntil`, which polls with a 1 ms budget and a 200 µs sleep and uses a file-level `patienceMs` instead of a parameter. It also has `idle(ms)`, which is the same local-loop-plus-precise-timer as `waitFor`. The saving tests call `waitFor` in many places to let debounce timers, echo windows and folder events play out.

I want one home for these, a small header under the studio tests that both the test support code and the benchmarks include. The condition wait keeps the name `waitUntil` and takes an explicit timeout. The fixed wait becomes `spin(ms)`, since what it does is spin the event loop for a duration, not wait for anything in particular. Putting the helpers in the support translation unit that the benchmarks would also have to link against is the other option. A standalone header is lighter, and it lets the benchmark drop its `QCoreApplication`, `QEventLoop`, `QThread`, `QTimer` and `<functional>` includes entirely. The benchmark keeps `QElapsedTimer` because it still measures latency itself.

The shared `waitUntil` has to pick one polling granularity. The benchmark polled more tightly because it measures how quickly a write or reload is noticed, and a 1 ms sleep adds noise at that scale. I need to check what the shared version does and whether the benchmark numbers are still meaningful with it. The benchmark passes its own `patienceMs` explicitly, so its give-up behaviour stays as it is. For `spin`, the two old versions were identical, so behaviour should carry over unchanged as long as it still uses a local event loop with a precise timer. That matters for the saving tests, where a coarse timer could let `spin(ProjectStore::saveDelayMs + 300)` end before a cancelled debounce would have fired.

In the saving tests the change is a rename from `waitFor` to `spin` at each call site. That covers the 500 ms quiet check after the first start, the 100 ms gaps in the burst of changes, and the 700 ms "nothing more may follow" wait. It also covers the waits around the echo window, the 200 ms pause after an identical outside rewrite, and the 300 ms pause after removing the data-file directory. The durations and the assertions around them stay the same. The `waitUntil(..., kPatience)` calls already match the shared signature. In the benchmark, `settle()` and the two 200 ms pauses move to `test::spin`, and the three `runUntil` calls become `test::waitUntil(..., patienceMs)`.

While tidying the support file, `projectWithCue` also goes from it. I need to look at whether anything still calls it and, if so, where it should live now, so the build doesn't break. The header declaring the support functions probably still declares `waitUntil` and `waitFor`. Those declarations have to go or point at the new header, or there will be duplicate or dangling declarations.

Nothing here changes product behaviour, so the check is that the saving tests and benchmarks build and behave as before. The tests that lean hardest on timing matter most: the debounce must not write after `flush`, the burst must produce a single write unless a stall between changes outlasts the delay, and the store's own write must not be read back inside the echo window. They should pass as reliably as they did, which pins down that `spin` still lets timers fire with the precision the old helper gave.